Choosing an order file by mistake in the customer import ("Importieren" with customers) creates customers out of the customer snapshots stored inside each order. Such a file should import no customers at all, so the customer list is not filled with stray entries.

Both import paths go through the template leseListe, which walks the stream and reads every start element named like the record (here "Kunde") with the given reader. An order carries a copy of its customer as a nested Kunde element. When leseKunden is fed an Auftragsliste, the loop probably descends into each Auftrag and hands that inner Kunde to readKunde, so the order's customer snapshot is imported as a real customer. The comment I am adding to leseKunden states exactly this case.

Rejecting any file whose root is not Kundenliste would also work. But leseListe deliberately tolerates odd nesting, so I would rather keep that tolerance. Instead I give it a "foreign" element name. When a start element has that name, the loop skips it whole with skipCurrentElement, and anything nested inside it is never read. leseKunden passes "Auftrag". leseAuftraege passes an empty name, because a customer does not contain orders, and an empty name disables the check. The new branch comes after the record and list checks in the else-if chain, so a real Kunde is still matched first. A skipped Auftrag is not a skipped record and must not count toward "übersprungen". The test should pin this down: an order list whose Auftrag holds Kunde Nr="9", imported as customers, reports "0 Kunden importiert, 0 übersprungen".